The application modules are built from a database folder, which leaves no room for a catalogue given as a file path or an address. The audio CD editors also need a covers folder derived from that catalogue. The modules should take the catalogue itself, the same way the opening code does, so editors can find the right covers location.

Today AppModules receives a databaseFolder and passes it straight to TF_Main. The audio CD editor helpers, ShowEditAudioCD and ShowNewAudioCD, are given no covers location at all. I want the constructor to take the catalogue string in the form the opening code uses, which is a file's path or an address. From that it works out the covers folder once with coversFolderOf and keeps it in a member. The lambdas for F_CD, F_Track and the new-audio-CD command then pass that member on. Computing it once at construction, rather than inside each lambda, keeps the three call sites consistent. That helper and the new ShowEditAudioCD and ShowNewAudioCD signatures still need checking.

Every caller has to change. This test fixture passes cat.path() instead of cat.folder(), and so do the other tests. The subject runner builds the path by joining its folder with "dadudu.mdb". A test should pin down that the windows still open against a file-path catalogue and that editing an audio CD picks up covers from the derived folder.